Running the CLI on a block device that has no mounted volume, such as a loop device over a blank image, fails today with "no drive lies on this device (it is not mounted)". Such a device should be handled through the device node, the same way its image file would be, so `state` reports the same result as on the image. It should still count as a fixed disk, so a raw write like `erase` is refused on it unless the user asks for it.

At present the CLI's device lookup expects a mounted volume behind any block node. When it finds none, it refuses with the "no drive lies on this device" error, and the test pins exactly that text and exit code 1. The result is that someone with an unmounted card or a loop device cannot inspect it at all, even though its contents are just bytes, like an image file. I want an unmounted node to open through the device itself. Volume devices are probably opened through OpenDeviceNode now, and I still need to check how an unmounted node reaches it. Classification stays separate: a loop device is not removable and has no desktop-removable hint, so it classifies as kFixed.

For the test, I'll point it at a 1 MiB zero-filled image attached to a loop device. `state` on the node should exit 0, and its output should match `state` run on the image file directly, which shows the device path reads the same bytes. `erase` on the node must still exit 1, and its error must include "(<node>) is no removable card drive". That keeps the guard against writing to a fixed disk in place for devices that are now reachable.